Every test that needs the demo company repeats the same setup and teardown: a temporary program folder, opening company slot 1, scripted message boxes, then closing everything in the right order. Each copy drifts slightly. Tests should share one fixture so this setup behaves the same everywhere.

The mdtest Company struct builds its own dvtest::TempProgramFolder and dvtest::ScriptedDialogsScope, sets `ok` from folder.ok() and openCompanyQuick(1), and calls closeCompanyQuick() in its destructor. The sales and lookup tests do the same by hand with unique_ptrs, and some of them never check the unexpected dialogs list. Since a shared dvtest::CompanyScope now owns the folder, the company and the boxes, this struct should wrap it instead of repeating the order-sensitive setup and teardown.

The masterdata tests use `company.ok` and `company.boxes->answer(...)`, so I keep those names rather than edit every call site. A small Boxes proxy with operator-> forwards to scope->boxes(). `ok` is set from scope.ok() in its initialiser, so scope has to be declared before it, and the member order must stay that way. Teardown now comes from the scope's destructor. I still need to check that the destructor closes the company cleanly even when no one calls finish(). The existing masterdata tests should pass unchanged, and that is the real test of the wrapper.